The INI-lookup tests only build and pass on POSIX. They call setenv and unsetenv, build expected paths with a hard-coded "/", switch to "/" as the root, and assume file names are case-sensitive. None of that holds on Windows. I want this suite to build and pass on the Windows build too, checking the same search order: VertaIniPath, then beside the executable, then the current directory. On Windows it should also check the directory the process has set for loading libraries, which the lookup consults there. Otherwise the Windows port's INI search is not checked at all.

The IniPath fixture runs each test in a temporary "here" directory with a sibling "elsewhere". In SetUp it saves VertaIniPath into a std::optional<std::string>, calls unsetenv, and in TearDown unsets the variable and calls setenv to restore it. The expected paths here_, elsewhere_ and beside_executable_ are joined with a literal "/". CurDirEndsWithOneSeparator switches to "/" and expects CurDir() to return "/". The main test calls setenv directly at each step. None of this compiles on Windows, where setenv and unsetenv do not exist. Even if it did compile, the expected strings would use the wrong separator.

For the environment I want one helper header shared with the CLI test, which does the same save-and-restore by hand. It will provide set_variable and unset_variable, which use _putenv on Windows and setenv/unsetenv elsewhere, plus a SavedVariable that restores the variable when it is destroyed. On Windows, _putenv also updates the environment that GetEnvironmentVariableA reads, so the lookup sees the change. I will hold the SavedVariable as a fixture member. It is constructed before SetUp and destroyed after TearDown, so TearDown no longer has to restore anything, and SetUp only has to unset the variable. One difference matters: on Windows an empty value removes the variable rather than setting it empty. The "empty: skipped" step still lands on the current directory's file either way, so its expectation holds on both systems.

For separators, I will join paths with vl::platform::path_separator, probably the same char the CLI test uses, rather than writing "\\" behind an #ifdef. That keeps the expected strings next to what the lookup itself builds. For the root, fs::current_path(root_.root_path()) gives "/" on POSIX and a drive root such as "C:\\" on Windows. Both already end in their separator, so the expectation becomes root_.root_path().string() and the test still pins down that no second separator is added.

Case sensitivity is the next issue. The last step creates a lower-case ".ini" file to show it does not match. On Windows that file would be the same file as the upper-case name and would make the search succeed, so I will create it only off Windows and say why in the comment. The directory named like the file, in elsewhere, still has to be rejected on both systems, so that part stays.

The Windows lookup also consults the directory set with SetDllDirectory, ahead of the executable's directory. This is worth pinning down, so I will add a third temporary directory, "libraries", and keep its path without a trailing separator. After the elsewhere file is removed, the test will put the INI there, call SetDllDirectoryA, and expect the search to return that directory plus a separator plus the file name. It will then reset with SetDllDirectoryA(nullptr) so the next step falls through to beside the executable as before. That needs <windows.h> under _WIN32. The directory is also created on POSIX, where it is unused, but it costs nothing and keeps SetUp uniform.

Other tests need the same work. The CLI ini test should use the shared helper and separator. The file-utility and thread-count tests need Windows branches for pipes, EISDIR and thread ids. The ELF export test should be compiled only on POSIX. The POSIX platform source should be guarded out on Windows.